Today a signed-on profile cannot read the simulator's record tables, the audit log and the kept job log, at all unless it holds the auditor privilege or is the officer. A user should be able to see its own entries. Under the record's usual name it should get exactly the rows written for it, including through a view it builds in QTEMP. The privilege and the officer keep seeing everything. Nothing a user names may reach another profile's rows, and nothing may write to or drop the record. The job log needs to know whose job each row came from.

Right now the record tables are guarded as a whole. HostAuthority::guardRecords maps a library and table to a privilege, and a user without it gets a refusal when it names YKAUDLOG or YKAUDJOBL. There is nothing in between. YKAUDLOG already carries a PROFILE for each entry. YKAUDJOBL does not: AuditLog::keepJobLog inserts JOBNAME, SEQ, OUTQ, LIBQ, LOGTIME, MSGID and TEXT only, so a kept job log row cannot be tied to a user.

The first step is to give the job log a PROFILE column. keepJobLog gets a profile argument, the signed-on user whose job it was, and writes it with each entry. Hosts created before that column existed need it added. PolicyLog::addProxyColumn already does this kind of check-then-ALTER for YKSQLLOG.PROXYUSER, so I will lift it into HostStorage::addColumn, taking library, table, column and definition, and make addProxyColumn a one-line call. The error text then names the column and table.

For the reading itself I could rewrite statements in the adapter, swapping the record's name for a filtered subquery. That means parsing every form of SQL a user might send. Instead, guardRecords takes the name of the profile column and keeps a list of RecordTables. When SqlRunner opens a connection, OwnRowsTable::install puts read-only objects in the temp schema under the record's name. A reader gives them the current m_user and asks m_access whether that user may read the real table. If it may, the user sees all rows; otherwise only rows whose profile matches. Because SQLite resolves an unqualified name to temp first, the record's own name and a QTEMP view built on it both land on the filtered rows. If installation fails, the job should still open, with a CPF9898 in the job log saying it reads none of its own records. noteTempObjects must leave these objects out of the QTEMP listing, so its query takes OwnRowsTable::tempObjectsFilter().

There are edge cases. A common table expression named YKAUDLOG that selects from YKDATA.YKAUDLOG must still reach the real table and be refused with SQL0551. Inserting through the name must fail. Dropping QTEMP.YKAUDLOG must be refused with SQL0552 and not remove the filter. The officer reading YKAUDJOBL must see every profile's rows, which checks that the reader's access test, not just the privilege, decides.

In the tests, recordsBelongToTheSimulator inserts a job log row directly, so that statement now needs a trailing profile value. The new data-driven test, aProfileReadsItsOwnRecords, first clears the marked rows. It then writes one marked row for the attacker and two for the victim into both tables and signs on as each user. The expected counts are 1 for the attacker, directly and through a QTEMP view; 2 for the victim; and 3 for the auditor and for the officer on the job log. The CTE, the insert and the drop must each produce a refusal starting with the given code. The insert's code is left loose as "SQL" because the exact message is not pinned down yet.

A request is split on the pipe character so that setup steps can run first; each must return no messages. The last step goes through select when it starts with SELECT or WITH, and through execute otherwise. Whatever happens, the test finally checks that three marked rows still exist in YKAUDLOG, so none of the refused attempts changed the record.